The login window can hang. A QR picture or a status poll that trickles in slowly, or a picture that is many MiB, holds the window indefinitely, because the picture is fetched while the window waits. Each of these should end within a bounded time in the usual "refresh" offer. The close button should keep working.

Today, LoginTimeouts bounds only the connect phase, the gaps with no data (noData), and the update question. getPicture sets no total timeout and no body cap. RequestThread posts with an empty total. CheckStatusThread's postForm call passes no total either. A server that sends a byte every few hundred milliseconds never trips the idle timer, so a QR request or poll can run as long as the server likes, and a huge body is read in full. I'm adding requestTotal for a single QR request or poll, pictureTotal for the picture, and maxBodyBytes. The default is 4 MiB, since the real replies are a few KiB.

The picture loop in check_login_status makes two attempts, and both must share one bound. A separate bound per attempt would double the window's wait. So getPicture takes an optional total, where zero means pictureTotal. The caller passes the remaining time from a QDeadlineTimer, at least 1 ms, and stops retrying once the deadline has expired. postForm passes maxBodyBytes to http::Request too.

The test uses 2 s bounds against 8 s trickles and a BMP of about 5.6 MiB. It should check that each case ends in the refresh offer with the right toast and no token, and that clicking close releases the single-instance mutex.